AppendFatFolder and RenameDeletedFatFolder each walk the FAT folder list looking for the record with a given first cluster, and each has its own copy of that loop, written with different control flow. Any later change to how a folder is found by cluster has to be made twice and kept in step by hand. Please give both a single shared lookup and make each function read as "find the record, then act on it". Behaviour must not change: revival of a deleted record by a live entry, the move to the tail, renaming of deleted records, and appending when nothing matches.

Right now AppendFatFolder walks g_FatFolders from the head and tracks the previous node. It skips records whose firstCluster differs. On the first match, if the incoming entry is live (deleted == 0), the record is marked deleted, and TakeFolderRecord accepts the new name, parent and dates, it clears deleted and calls MoveToTail with the previous pointer. It then returns the record. If the loop finishes with no match, it falls through to AppendNewFatFolder. RenameDeletedFatFolder uses the same loop without tracking previous. It only calls TakeFolderRecord when the match is deleted, and it stops at the first match either way. The lookup is the same in both, but the two copies are written differently, so they are easy to let drift apart.

I'll add one helper in the anonymous namespace, FolderOfCluster. It returns the first record with the given first cluster, or null, and writes the preceding record into an out parameter, null when the match is at the head. I considered returning only the record, but MoveToTail needs the predecessor to unlink a singly linked node. Finding the predecessor again in a second walk would be wasteful, and it would be a second place to get wrong. Returning a pair would work but would look clumsier at the call sites. An out reference matches the existing previous variable. RenameDeletedFatFolder doesn't need the predecessor and just passes a throwaway variable.

Edge cases. The search must stop at the first match, as both loops do now, so if duplicates by cluster ever exist the same record is picked. The predecessor must be correct when the match is the head, because MoveToTail presumably uses a null previous to update the list head. That needs a quick check in MoveToTail itself. An empty list gives null, and AppendFatFolder then creates a new record. The helper resets previous at the start, so callers don't need to initialise it, though they still do. The comment explaining why the parent and dates are taken along with the name stays next to the revival code.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Tests should cover four cases. First, a live entry arriving for a cluster recorded as deleted revives the record, takes the new parent and dates, and moves it to the tail, including when that record was the head. Second, a deleted entry for an existing cluster returns the existing record untouched. Third, RenameDeletedFatFolder renames only deleted records. Fourth, an unknown cluster appends a new record.